Building a menu currently produces only the player executable, autorun.inf and the media modules. On Linux nothing starts the player from its own folder, so a user who mounts the disc or stick has to find and run it by hand. Build should also leave a start script beside autorun.inf that runs the player. It must never overwrite a script the author put there.

Right now BuildPlayer copies the executable to the output, appends the player block, writes autorun.inf's open key and copies the media modules beside the player. Nothing launches the player on Linux. I want a shell script, autorun.sh, written right after autorun.inf. It should cd to its own folder, because the player loads its modules from there, and then exec the player with the caller's arguments. The output name comes from the author and can hold quotes, spaces or $(...), so I quote it for the shell. A player name is plain text, and neither double quotes nor escaping that name only partly does that. The script is written atomically with mode 0777 so that the umask decides the final bits.

An existing autorun.sh may be the author's. I mark ours with a comment line and replace the script only if that line appears in its first bytes. A link or any non-regular file is left alone. The header constants and the comment on BuildPlayer need updating. The test should check these things:
- A hostile name runs correctly from another working directory and expands nothing.
- Arguments pass through.
- The script is executable.
- An author's own script survives a rebuild.